Two things in the select tool need fixing.

First, pasting always writes both planes, tiles and sprites/info. Users want to paste only the tiles of a copied block, or only its sprites, without wiping what the other plane already holds at the destination. The undo step and the status bar should say which kind of paste it is.

Second, Cut, Delete and dragging a selection fill the emptied cells with whatever tile is on the right mouse button. That is arbitrary and often wrong. They should leave the level's proper empty tile, the one a new level of that episode is filled with.

Right now `LeftBehind()` returns `m_Brush.Tile(ToolEvent::SlotOf(ToolEvent::RightButton))`. So whatever the user last put on the right button ends up in cells that Cut, Delete and a move empty. That is surprising. It also makes the result depend on brush state that has nothing to do with the edit. The level knows its episode, and the episode fixes the tile a fresh level is filled with. I'll return `qint16(GameLimits::FillTile(m_Document.level().Episode()))` instead. I'll also update the class comment and the `Cut`/`LeftBehind` comments, which still mention the right button. The existing tests that compare against tile 9 (the right button's tile in the fixture) need to switch to the episode-1 empty tile, 143.

For paste, `StartPaste` currently floats the whole block, and `PlaceFloating` hands it to `EditOperations::Paste` under the fixed name `PasteText()`. I considered teaching `EditOperations::Paste` about planes. It is simpler, though, to strip the block when the paste starts, with `block.WithPlanes(planes)`. Then the floating preview, the status text and the placed result all agree on what is being pasted. This only works if Paste writes just the planes the block carries, and I still need to check that in `EditOperations` and `CellBlock`. `StartPaste` takes a `planes` argument that defaults to both planes, so existing callers keep their behaviour.

There are edge cases. If the clipboard block has no data in the requested plane, there is nothing to float. In that case `StartPaste` returns false before calling `Cancel()`, so an existing selection or float isn't thrown away for nothing, and the caller can report it. I mask the stored planes with `CellBlock::BothPlanes` and keep them in `m_PastePlanes`. A small `pasteNames` helper then picks both the undo step's name and the status-bar verb from them. A tiles-only paste is "Paste Tiles", sprites-only is "Paste Sprites", and anything else falls back to "Paste" and "Pasting". That needs two new static names on the class, next to `PasteText()`.

On the toolbox side, "Paste Tiles Only" and a sprites counterpart need their own actions, calling StartPaste with the matching plane. Giving the actions object names there also helps tests find them. Tests should pin down three things. First, a tiles-only paste leaves the destination's info values alone, and a sprites-only paste leaves its tiles alone. Second, each records one undo step with the right name. Third, pasting a plane the block doesn't hold returns false and leaves nothing floating. The cut/delete/move tests should expect the episode's empty tile.